In the spectrum trail view, bad values in the view settings or the channel data can wreck the picture. A frequency zoom of zero, negative, NaN or infinity, or a non-finite frequency position stored in the window's frequency-view record, goes straight into the projection and the label placement. Log-frequency and decibel modes take logarithms of zero or negative levels and positions, and they also divide by the log of a bin count that may be 0 or 1. What I want is for an unusable zoom to render as if it were 1 and an unusable position as if it were 0. Cursors, fader bands and the log grid should land at the axis floor or not be drawn, and must never become NaN or infinity.

Right now LoadTrailProjection receives the frequency-view record as a pointer. It feeds kChvwFqzm into glScalef and kChvwFqps into a glTranslatef, and the only fallback is for a missing record (1 and 0). Draw3D fetches the same record again so it can build the CGLLabelPlacement, using the same ternaries. So a stored zoom of 0 flattens the spectrum, and NaN or infinity poisons the whole matrix. The label placement gets the same bad numbers. Nothing checks them, because a value that is present is trusted.

I want one place that decides what a usable zoom and position are. The shared render helpers that already hold FreqViewRecord are the natural home for it. FreqZoom(input) returns the stored zoom only when it is positive and finite and returns 1 otherwise. FreqPosition(input) returns a finite position and 0 otherwise. UsableFreqZoom is split out so the check can be applied to a raw value. LoadTrailProjection then takes the RenderInput itself, not a view pointer, and asks those helpers. The labels call site uses them too, so the projection and the label placement can never disagree. I could have patched each ternary in place, but then the two call sites, and any other renderer reading the same fields, could drift apart.

The second group of problems is the logarithms in DrawCursors, DrawFaderBands and DrawGrid. In decibel mode, DrawCursors clamps 20·log10(level). A level of exactly 0 gives -inf, and std::clamp brings that to -100. A negative level gives NaN, though, and clamp passes NaN through, so db becomes NaN. I make any level that is not positive read as -100 dB directly. For log frequency, x = max(-1, 1 + log(position)/log(bins)). With a position of zero, log gives -inf and the max rescues it. A negative position gives NaN. With bins of 1 the divisor is 0, and the quotient can come out as NaN or infinity depending on the position, and a positive infinity gets past max. So I fall back to -1, the floor that max already uses, unless the position is positive and bins is greater than 1.

The edge lambda in DrawFaderBands mixes both modes in a single expression. I split it. The linear case stays max(0, u). The log case requires u > 0 and bins > 1 and otherwise returns 0, which matches the lower bound that max already imposes. DrawGrid's log branch already requires a positive rate. It also needs bins > 1, because its decade lines probably divide by log(bins) too. When that fails, it falls through to whatever the non-log path does; I should check that this is acceptable for a single bin.

Edge cases I am keeping in mind: std::max with a NaN first argument returns that argument unchanged, so guarding the inputs beats relying on the clamps. An infinite zoom has to be rejected as well as NaN, which is why the helper uses std::isfinite. FreqViewRecord itself stays in place, and other callers probably still use it. I should grep for any other direct reads of kChvwFqzm or kChvwFqps that ought to move over.

For tests, the channel-list fixture can render a sine at bin n/8 and find the peak column. At zoom 1 the peak should sit near a quarter of the width. At zoom 2 it should sit near half. With the zoom set to NaN it should be back at a quarter. With log frequency on, the peak column should match 1 + ln(k/(N/2))/ln(N/2) of the width. Decibels should lift a half-scale peak above the middle. A silent channel in dB mode, or a zero cursor position in log mode, should render without NaN geometry.